The tray's menu item ids are their positions in the menu, so they shift whenever the menu changes shape: for example, a microphone is plugged in, or a setting adds or removes entries. A host sends clicks for the layout it last read. A click that arrives after such a change can therefore run a different item than the one the user picked, such as another device or another setting. Each item should keep its id for as long as it stays in the menu. A click on an item that has since gone should do nothing rather than hit a neighbour.

Today `flatten_menu` walks the menu depth-first, and `flatten_into` uses the node's index in `FlatMenu::nodes`, a vector, as its id. The root is 0. `has_node` is a bounds check, and `on_event` indexes the vector directly. `same_layout` compares nodes pairwise by index, and `refresh` diffs props by index as well. All of it assumes that position means identity. That holds only while the menu keeps its shape. Once a device appears ahead of another in the microphone submenu, every id after it shifts by one. A host still working from the old layout sends an id that now names the next item, and `menu_item_activate` runs that item's command.

Bumping the revision faster would not help, because the click is already in flight against the old layout. What I want is an id tied to what the item means. So I give each item a key. For items with a command, the key is the command's `number()` plus its payload: clip kind, seconds, bitrate, resolution, fps, monitor, or noise level. Submenus are keyed by their parent's key and their label, separators by their parent's key and a running count within that parent, and command-less items by parent and label. A new `MenuIds` maps keys to ids. It hands out a fresh id from a counter that starts at 1 and never reuses one. At the end of each layout it drops the keys that layout did not use. Hashing keys straight into ids would avoid keeping state, but collisions would silently merge items, and an id could come back after its item left. Monotonic ids guarantee that a stale click finds nothing, and `on_event` then returns false.

The microphone entry is keyed by its label, not its index. The device keeps its id when another device is added or removed before it, and the node's stored command carries the current index, so a click runs the right device. Two devices with the same description would collide. For that case a repeated key within one layout gets a " #2", " #3" suffix in menu order, so each stays its own item. Command keys are not prefixed by parent. The same command in two places would also be suffixed, which is acceptable.

`FlatMenu::nodes` becomes a `std::map<int32_t, MenuNode>`. Children are still ordered by menu position inside each node, and the root is stored at 0 after its children are built. `has_node`, `node_at`, the group-properties enumeration and `on_event` switch to lookups. `same_layout` now requires equal sizes, every id of one menu present in the other, equal children, and equal shape props. Because ids are never reused, a replaced item always counts as a layout change. In `refresh`, the props diff iterates the current map and uses `prev.nodes.at(id)`. That is probably only reached when `same_layout` held, which guarantees the id exists, but I should confirm the early return before that loop.

The mapping has to live as long as the published menu. `publish` takes the `MenuIds`, and `TrayBus` owns one. The first publication happens in `start_tray_service` before the bus exists, so the instance used there is moved into the bus's constructor. Otherwise the first refresh would start numbering from scratch and reuse ids the host already holds.

Tests should pin down several things. An item's id survives a refresh where unrelated items change. After a device is inserted before another, clicking the old id of the later device activates that device with its new index. An id whose item was removed does nothing and is not handed to a later item. Two same-named devices get distinct ids. Adding or removing an item reports a layout change rather than a props update.